When the selected tree row is only half visible at the bottom and the tree scrolls it into view by one row just as the focus leaves, part of that row keeps the focused look after repainting. The whole row should show as unfocused, so the screen matches the real state.

In ScrollToRow, a small downward scroll (Delta > 0) is done with ScrollWindowEx. The code then tells FInvalid that everything from a certain row down is already invalid. It works that row out as (C.Bottom - Delta * FItemHeight) / FItemHeight, which rounds down. When the client height is not a whole number of rows, the row cut by the edge of the uncovered strip is counted as invalid. Yet its top part is scrolled pixels that still show the old drawing. If that row then changes, here by losing the focus, nothing invalidates the moved part, so it keeps the focused look.

The fix is to round up, so FInvalid only counts rows that lie wholly inside the uncovered strip. The cut row is then invalidated normally when it changes. The std::max(0, ...) clamp stays. I considered simply calling InvalidateAll, but that gives up the cheap scroll. I'll add a user-path test: make the selection half visible in the last row, open the grid, and check that the selected row is scrolled into view and the screen is current.